The benchmark file repeats the same setup in both the row-map benchmarks and the hit-test benchmarks. Each one checks for a widget application, sizes a parent widget to 800 by 600, places an editor over it, shows it, loads the document text and sets word wrap. Keeping two copies in step is error-prone, and every new benchmark that needs a shown editor would add another copy. I want the setup written once and reused, with each benchmark keeping its current behaviour, including skipping with an error when there is no widget application.

Today both BuildRowMap and HitTest open with the same block. They skip with "no widget application" when GApplication is null, build a QWidget parent of 800 by 600, create a TVelloc child with the same geometry, show the parent, then set the text from DocumentText() and the word-wrap state. After that they diverge. One rebuilds the line numbers cache in its loop, and the other sets up a top line and margin for hit testing. The shared part is the whole setup, so it makes sense to pull it out.

I'll write a helper that takes the benchmark state, a reference to a parent widget and the word-wrap flag, and returns the editor, or null when it has skipped. The caller still owns the parent. It has to stay a local in each benchmark so the widget, and the editor parented to it, lives through the timing loop and is destroyed afterwards. Creating the parent inside the helper and returning it would mean handing back ownership, which is clumsier. Returning null on the skip path lets each caller return early exactly as before, and SkipWithError is still called only once and with the same message. A small side effect is that the parent QWidget is now constructed before the GApplication check. I need to look at whether that is acceptable without an application, because it probably isn't. If it isn't, the check must run before the parent is built, for example by keeping it in the caller or by having the helper own the parent.

There's nothing new to test here. The benchmarks should run and skip the same way as before.